The preset browser gets its persistent settings, such as favourites, through a browser-specific settings helper that lives among the browser views. The same settings store should be reachable from the general ui layer, so that other views and the tests can share one store instead of depending on browser view internals.

Right now BrowseView::Impl keeps a browser::SettingsHandle named settingsStore. Its constructor fills it from browser::acquireSettings(), and the header includes ui/views/BrowserSettings.h for that. The tests do the same through ui::views::browser::acquireSettings(). They use it to clear the fav_murk_line.xml key and to read property keys before and after key presses. The trouble is that anyone who needs the settings has to reach into the browser view namespace. I want a general ui::SettingsStore with a static acquire() and a Ptr alias. I am not adding a second accessor next to the old one, because then two paths could hand out stores that drift apart.

In the header I swap the include for ui/SettingsStore.h and change the member type to SettingsStore::Ptr. The constructor's initializer changes to SettingsStore::acquire(). The tests switch to ui::SettingsStore::acquire(). The store must still support removeValue, saveIfNeeded and getAllProperties, and acquire must still return a non-null pointer, which the favourites test asserts. Other users of BrowserSettings.h probably exist and still need a look. The tests should keep pinning that favourites save at once and that an empty catalogue leaves the stored keys unchanged.